When a USB serial adapter is unplugged while a tool has the port open, nothing notices. The port stays "open", reads fail repeatedly, and the tool's button and settings still claim a connection. The app should detect a vanished device, close the port once, and tell the holding tool why so its UI can recover.

Right now ThreadSerial::Init opens the port and connects only readyRead (and that only when connectRead is set). It never listens to QSerialPort's errorOccurred. When the device disappears, every read fails immediately and keeps failing, and nothing closes the port or reports it. I'll connect errorOccurred after a successful open. The connection is queued so I don't close the port inside its own notification. The handler reacts only to ResourceError, ReadError and WriteError, grabs errorString before closing, closes the port, and emits portLost(reason). An m_lost flag plus an isOpen check guards it so the signal fires once, even if more errors are already queued. Because the header now names QSerialPort::SerialPortError in a slot, it has to include QSerialPort rather than forward-declare it.

On the window side, the tool holding the port probably has to handle portLost by tearing down its worker and resetting its button and boxes. I'm also adding a running flag that the owning tool clears when it closes the port. Settings currently get copied field by field from each tool's boxes, so I'll funnel them through one setPortSettings(PortSettings). The tests should pin two things. First, a fresh worker has running set to true. Second, removing the device, for example by closing the pty master, yields exactly one portLost and leaves the port closed, across the data rows.